The join command does not write its output the way capture does. It passes the bare output name to ffmpeg. That name gets no "file:" prefix, no MP4 container for a name without an extension, and no fragmented MP4 when the output cannot seek. A joined video should be written exactly like a captured one, so that both accept the same kinds of destination.

Today `encoderArguments` finishes the ffmpeg command inline. It reads the extension of `request.outputPath`. If the name has no extension it adds "-f mp4". If `request.streamed` is set and the container is MP4, MOV or M4V (or there is no extension), it adds "-movflags frag_keyframe+empty_moov". Last comes "file:" plus the path. Join builds its own command in `joinArguments` and just appends the output path after "-map_metadata -1". A name with no extension, or one ffmpeg might read as a protocol, therefore behaves differently under join. So does an output that cannot seek, which join would now write through `AtomicOutput`.

I want one source of truth, so I'm moving that tail into `videoOutputArguments(outputPath, streamed)`. It is declared in the encoder header, and `encoderArguments` calls it with `request.outputPath` and `request.streamed`. Copying the logic into join would let the two drift apart. Join then passes the temporary path and whether the output is written directly. Tests should pin down three cases: an extensionless name gets "-f mp4", a streamed .mov gets the movflags, and a non-MP4 name such as .mkv gets neither flag, only the "file:" prefix.